If the user closes the main window while a "Read from Kestrixs" is waiting for a projector reply that never comes, the program does not end promptly. It probably keeps waiting until the read's watchdog gives up, which takes about 8 seconds at real timings. It may then show the time-out message or the read's own question after the user has already confirmed they want to exit. Closing during a read should end that wait at once and quit cleanly, with no further dialogs. The serial port should be closed and the progress indicator hidden.

As I understand it, the read loop waits for each input record by pumping events until a reply arrives or the watchdog expires. The close handler asks "Are you sure you want to exit this application?" and then calls the quit hook. Nothing probably tells the pending wait that the window is gone, so the read carries on. It only unwinds when the watchdog fires, and any message it raises on the way out lands after the user has said yes to exiting. Shortening the watchdog would only shrink the delay and still leave the stray dialog. Deferring the close until the read finishes has the same flaw. I would rather have the close raise an abort that the event pump's wait checks. The read then returns immediately, skips its time-out message and its follow-up question, closes the port and hides progress.

That abort is process-wide, so it outlives the form. In the test binary every test shares one process, so a later test would see its waits abort at once. The rig's destructor therefore has to clear it after resetting the form. The rig's quit hook is a no-op today. I'll make it count calls into a `quits` field so the test can see that the program really asked to end.

The test uses a controller with five projectors at pacing scale 1.0, so the watchdog runs at real length. It silences the reply to "IINFOKX 2" and queues `close()` as soon as that request goes out, and it answers yes to the exit question. It then checks several things:
- `quits` reaches 1 within 5000 ms;
- less than 4000 ms has elapsed, well short of the 8-second watchdog;
- no messages were shown and the rig reports clean;
- the port is closed, the form is hidden and progress is not visible.

At the end it removes the request observer so the lambda does not outlive its captures.